The failure paths of the MAC read have no test coverage. This matters when a node is placed while another task is already waiting for a device, so that only the MAC read is queued. The read can end badly in two ways: the scanned node is not compatible, or its reply is too short. In both cases we want to be sure of four things. The user sees the right error. No device becomes active. No parameters are pushed to the window. The task that was waiting for a device gets its turn afterwards instead of being left stuck behind the failed read.

The read tests already cover the good path, where a node placed while the queue is busy gets only the MAC read. Nothing pins down what happens when that read ends in an error. I want one test for both endings, because the setup is the same. I use a Tesqua rig, turn the reader on, and call `status_manager().wait_for_device()` so a task is waiting. Then I place the card and cycle. Only two things differ between the cases: how the node or link is arranged before the card arrives, and which error text is expected. For the incompatible case I give the node a MAC through `set_mac`. For the short reply I script the link to answer id 32 with a three-byte `read_reply`.

That makes this a value-parameterized test, not two near-identical `TEST_F`s. The file already uses that pattern elsewhere, with a struct holding a label, a `PrintTo` overload and a name generator that uses the label, so readable case names come for free. The arrange callback has to run after `wait_for_device()` and before `card(true)`. Otherwise the scripted reply or the MAC would not be in place when the read starts.

Once `mac_read_task` reaches FINISHED, the test should check several things. `show_error` holds exactly the one expected message. The link saw exactly one request, for id 32, which also shows the short reply is not retried. `get_active_device()` still equals a default `ActiveDevice`. `update_parameters` was never called. Last, one more cycle should bring `wait_for_device_task` to the head as ACTIVE, proving the waiting task is released. I use `ASSERT` for reaching FINISHED, since every later check is meaningless if the read never ends.